Packing a large clip holds far more memory than it needs. The clip's table is kept alongside a second per-frame copy of every channel's residuals, even though the caller throws the table away right after. Peak memory should drop without changing the packed output.

Today `pack` takes the table as a const span. Each `ChannelPacker` builds a `ChannelCode` that carries a `residuals` vector, one 16-bit value per frame. That is a second copy of the table's size, alive for every moving channel at once. The module form then clears `clip.facts.values` right after packing, so the table itself is throwaway. I'll add `packInPlace`, which takes a mutable span. Once a channel's code is made, the packer writes that channel's residuals back over its values in the table, reinterpreted as signed. Constant channels are left as they are. `pack` stays for callers that need their table intact; it probably copies the table and hands the copy on. The module form switches to `packInPlace`.

`widthCode` runs once per block and uses a widening loop. I want a bit-counting version, so I'll declare it in the header to make it testable. A test should check it against the old loop as a model. It should cover every lo with each power-of-two edge for hi, and every hi with each edge for lo. The cases to pin down are all zero giving 0, and widths of 15 or 16 folding to `kWidthOf16`.